The test suites each carry their own copy of a "fresh temporary folder, removed afterwards" helper, with different names and accessors. They also disagree on failure: the config tests' copy does not check whether creating the folder worked. Tests should share one helper, with one spelling of its accessor.

Right now there are three near-identical temp-folder classes. The database tests have TempDir, with Path() returning a filesystem path. The end-to-end support has TTempDir, whose Path() returns a std::string and whose operator/ joins with "/". The config tests have TempFolder, with a lowercase path(). The db and e2e copies throw when mkdtemp fails. The config copy builds its path straight from mkdtemp's result and does not check it for null. I am folding all of them into one shared vornetta::test::TTempFolder in a support header, and keeping the old names as aliases so most call sites stay as they are.

The shared class spells its accessor Path(), the form the other two already use. So every lowercase folder.path() call in the config tests has to change. That covers the ini storage tests here and the command-line, foreign-folder and killed-write tests. The config test's ReportsAFileThatCannotBeCreated calls .string() on Path(), so the shared Path() should probably return a filesystem path. End-to-end code that used Path() as a std::string still needs a look. operator/ has to keep returning a std::string so comparisons like chosen == folder / "bericht.cfg" still compile. The existing tests passing unchanged is the main check.